On Windows, the program's own trace output that is larger than its internal buffer never appears. The writer it relies on is an empty stub there, while the real console writer sits under a different name. POSIX has the reverse: a working terminal writer and a console stub that only returns false. Standard output, whether a terminal or a console, should be reached the same way on both systems, with a failed write reported to the caller. That way no output is silently lost, and the portability notes describe a single operation instead of two half-implemented ones.

Right now there are two writers with overlapping jobs. `ecrireConsole` is real on Windows: it converts whole UTF-8 characters to UTF-16 for the console, draws a stray byte as U+FFFD, and returns a bool. On POSIX it is a stub that returns false. `ecrireTerminal` is the other way round. On POSIX it loops over `write(STDOUT_FILENO, ...)`, retries on EINTR and gives up silently on any other error, returning void. On Windows it is an empty stub next to `dejaTape` and `lireUnOctet`. Which one gets called depends on the caller. `sortieSuivie` uses `ecrireConsole`, and `Trace` uses `ecrireTerminal`.

That split causes a real loss. `Trace::ajouter` hands anything larger than `octets_` straight to `ecrireTerminal`, which on Windows does nothing, so a long trace vanishes there. Whatever `Trace::vider` calls probably needs the same look. The two names describe one role, "write these bytes to standard output, which is a terminal or a console", so I want a single function with a single contract on both systems.

I'm keeping the name `ecrireTerminal` and giving it the bool result that `ecrireConsole` already has. The Windows console writer becomes `ecrireTerminal`, and the Windows empty stub goes away. On POSIX the `ecrireConsole` stub is removed, and the `write` loop now returns false when `write` returns zero or a negative value other than EINTR, and true once every byte has gone out. I could have kept both names and pointed the Windows `ecrireTerminal` at `ecrireConsole`, but that would keep a false-returning stub alive on POSIX and leave callers choosing between names for no reason. `kSortieConsole` still decides whether a clavier's `std::cout` is routed to the console, so `versLaConsole` and `finir` keep their logic and just call the renamed function. The split of UTF-8 characters across calls through `enAttente` stays as it is.

Callers have to follow the new signature. `Trace::ajouter` currently writes `return ecrireTerminal(...)` inside a void function. That only compiles while the callee is void, so it becomes a call followed by a plain return. Trace output ignores the result, which suits a best-effort trace. The header comments listing the platform pieces move `ecrireTerminal` out of the catch-all line into its own entry, and the `kSortieConsole` description names it too.

In the `clavier` constructor I'm also dropping the `std::fflush(stdout)` before the redirection. The constructor only swaps `std::cout`'s buffer for `sortie`, so the thing that must go out first is what `std::cout` holds, and the comment is narrowed to say that. I still need to check that nothing written through C stdio before a clavier is built depended on that flush for ordering. If something does, the flush belongs wherever that output is produced.

Tests should pin down several things. On Windows, a trace longer than the `Trace` buffer must reach the console. On POSIX, the writer must return false when standard output is closed or refuses writes, and true on a full write, including one interrupted by a signal. The console path must still emit U+FFFD for a stray byte. A UTF-8 character split across two `versLaConsole` calls must still come out whole. With a clavier active, ordinary `std::cout` output written before construction must still appear before anything written after it.